The board's screen-reader names for controls whose captions say nothing (the joke button, status line, game number, dice labels, the amount boxes and the history boxes) are assigned in a separate pass after the board is built. They should instead be defined together with each control's layout entry, so a control and its name cannot drift apart. A control the window needs but cannot find should stop the program in every build, not only when assertions are on. The field flash and the joke flash should share one yellow-then-final timing instead of two copies.

Today `Steuerelemente_bauen` creates every control from `layout::Steuerelemente`, sets object name, geometry and font, builds the three-by-n history boxes, looks up the controls the window talks to with the `Finden` lambda, and then calls `Namen_vergeben(Brett)`. That last call walks the finished board and gives accessible names to the captionless controls. So each control's name lives in one place and its layout in another. Adding or renaming a row in the table means remembering the second place, and nothing shows the two are out of step until a screen reader reads the wrong thing.

I want the table to carry the spoken name. Each entry gets a field for it, filled for `cmd_Gag`, `lbl_oben`, `txt_Spiel_Nr`, the three `lbl_w` labels and the three amount boxes. When I create a widget and that field is non-empty, I set its accessible name right after `setObjectName`. Rows whose caption already says what they are (`cmd_Würfeln`, `cmd_loesch`, the `lbl_` captions) keep an empty field and are named by their text. `lbl_scala` gets no name from the table. The history boxes are not in the table because they are made in a loop, so their name comes from a small helper, `Verlaufsname(r, i)`, set beside `setObjectName`. The header says the rows are places, not turns. `Namen_vergeben` then goes away, along with its declaration and the `QWidget` forward declaration in its header.

`Finden` uses `Q_ASSERT`, which compiles to nothing in a release build. A name that is missing from the table, or a control of another type, would leave a null pointer that crashes later somewhere less obvious. Since the table is fixed data, a mismatch is a programming error. I switch to `qFatal` with the name in the message so it stops at startup whatever the build, and I note this in a comment above the lambda.

`Feld_blinken` and `Gag_blinken` both end with the same four steps: wait until 0.1 s after a start, go yellow, wait until 0.2 s after that start, set a final colour. I pull those into a member, `Blitz_beenden(Knopf, Start, Ende)`. It takes the start timer by reference so both waits still measure from one point, and it takes the end colour: `Einsatzfarbe` for fields, `Gag_Farbe` for the joke. In `Gag_blinken` the start is still taken after red is set, as it is now, and I keep that visible with a short comment. The `Gag_Tiefe_` guard stays around the call, so the depth bookkeeping is unchanged. The declaration needs a comment explaining the phases.

A test should walk `layout::Steuerelemente`. For each row it checks that a widget with that object name exists on the board, and that its accessible name equals the table's name, or the caption when the table has none. Rows with neither are skipped. The existing check that every history box has its own name keeps covering `Verlaufsname`. The flash timing has no new behaviour to test beyond the existing flash tests still passing.